The file-local `blank` helper, used when collecting a node's text, is easy to confuse with the blank helpers in text.h. Those also accept form feed and vertical tab, and this one must not. The name and a short note should make the difference plain, so that nobody swaps one for the other and changes which trailing children are dropped.

Right now `blank` returns true only when every character is a space, tab, newline or carriage return. That is XML's idea of white space, and pugixml's. `nodeText` uses it to decide whether a last pcdata child, one that follows text already collected and has no next sibling, is just the whitespace closing an element after a comment or processing instruction. If so, it returns what it has. The behaviour is fine. The risk is the name: text.h has blank helpers that also take form feed and vertical tab. If someone merges them or calls the wrong one, trailing form feeds would quietly stop counting as text.

I'll rename the helper to `xmlBlank` and add a comment that points out the difference from text.h, without changing its logic. The only caller inside this file is `nodeText`. Other uses elsewhere still need a check. A test could pin down that a trailing child holding a form feed after a comment is kept in the output, while one holding only spaces and newlines is dropped.